The render unit tests still cover the MQO model renderer (cMqoRender) and the global render-hook defaults (renderHooks/setRenderHooks). These pieces are leaving this module. The suite should test only what stays, so it keeps building and passing once they are gone.

Two tests in this file reach outside the core render-object behaviour. MqoRender.WithoutModelHasNothingToDraw builds a cMqoRender and checks that it reports zero materials and passes, and that render with no model is a no-op. RenderHooks.DefaultsAnswerNoneAndNullRestoresThem checks that the default hooks return a null line-override effect and a zero jitter offset, that a custom hook is honoured, and that passing nullptr restores the defaults. Both depend on types that are probably being removed or relocated with the rest of this change. If so, this file would no longer compile, so the tests have to go here.

I am deleting them rather than rewriting them against some substitute. They test the removed types directly, and any coverage that should survive belongs beside wherever that code ends up. The RenderObject tests above stay as they are. I still need to check the includes at the top of the file, since headers pulled in only for the MQO renderer or the hooks would become unused. I also need to check whether other test files refer to these symbols.